The MPC Kits page builds kits with fixed behaviour. The `kit` command lets the user pick a chromatic or drum note layout, group pads by instrument, and convert samples the sampler would refuse. The page should offer the same choices and write the same programs the command does for each one.

Right now BuildKitButtonClick fills in the kit options from only a few controls: the template, bank size and memory. So a kit built from the page always uses the default note layout, never groups pads by instrument, and never converts files the sampler would refuse, while the command-line `kit` can do all three. I am putting the page's reading of the notes choice into a new accessor, noteLayout(), next to bankSize() and memoryBytes(). It maps index 1 of the notes box to Chromatic and everything else to Drums. That needs the header to include the program-file header where NoteLayout lives. Two checkboxes supply byInstrument and convert, and I also pass the program folder, probably for the converter.

A test should build a kit from the page with each choice, including all of them together. Each result should match the command's output for the same option byte for byte and should differ from the plain kit. One row is a 48 kHz file so that conversion has something to do. The convert-only case runs only when sox is present.